The exported functions carry comments at their definitions that restate their return values and outputs, such as "0 copied; -1 null part or system…". These contracts should be stated once, where callers look, so the copies cannot drift apart. Comments that explain why the code does something should stay. No behaviour change is wanted.

Right now each exported definition in this file starts with a comment giving its return contract. Examples are "Always 0; message holds text with path…" on format_path_message, and the 0/-1/-2/-3 meanings on copy_csys_to_part. Other files follow the same pattern: the dialog helpers, the layer and category helpers, and the drafting helpers. Keeping a second copy of a contract next to the code is how copies go stale. One already has: the comment on margin_type_of and offset_of promises a margin type, an offset sign and a dimension type, but the two functions return only the first two. So I drop the restated contracts at the definitions and keep the contract wording in one place. I think that place is the declarations. I still need to check that each contract I drop, such as electrode_part_prefix's -1 when the work part's name cannot be had, is actually written there before I delete it.

I am not simply rewording every definition comment to match, because two copies would drift again. Comments that give reasons stay, with only the "Always 0" part trimmed. One example is the 1/256 colour scale, kept because the shop's colours were tuned with that scale. Another is the note on set_value that texts go through set_string_value because an address does not fit an int on 64-bit hosts. In the other files I also correct the margin comment and give list_object a short note on what it returns. Only comments change, so nothing needs a new test. The build and existing tests should stay as they are.